The error codes and the error list have no tests next to the other small common pieces. Nothing checks that each code gives exactly the message it should, in either recorder. Nothing catches a code number used twice, or a code missing its message. Nothing checks how entries are written into the list, how they behave while a retry attempt runs, or that the list reads back into the entries that wrote it. These strings go to callers byte for byte, so any drift should fail loudly. The existing case tables in this file could also be made lighter.

Right now this file covers the answer limit, format names and name-based UUIDs, and nothing else. Each table uses its own small struct (LimitCase, FormatCase, a local Case), and the two RFC 4122 namespaces sit at file scope as kDns and kUrl. I want to add the error codes here. Before that, I can drop the one-off structs. A tuple or pair with structured bindings reads the same and keeps each case next to its loop. A one-line comment records what the tuple fields mean. The URL namespace differs from DNS only in byte 3, so I can keep kDns local to the UUID test and derive url from it instead of repeating sixteen bytes.

For the errors, the core is one table of every code and its standard message, built with "D" as the description. That makes descriptive codes such as Hl7Parser, XmlParser, InvalidParameter and PortOpenFailed show exactly where the description lands. SocketLibrary and an out-of-range number like 999 come out as just "D". The enhanced recorder should agree everywhere except HostTimedOut, which becomes "Error 328. No patient found or timeout waiting for response", so the loop skips that one code and checks it separately. I also want PortOpenFailed, recorded with no description, to fill in session.configuredPorts.

A fixed table can't show that the list of codes and the message lookup agree. So a second test walks every int16 value through tableMessage and expects a message exactly for the numbers in kErrorCodes, minus SocketLibrary, whose message is its description. It also inserts each code's number into a set to catch reuse. The count of table hits must then be the list size minus one. Walking the whole int16 range is cheap and leaves no gap for a stray case label.

Recording needs its own cases. A code with a fixed message ignores the description given to it. Descriptions are written raw, so quotes and angle brackets pass through unescaped, and the expected string pins that exactly. An empty resulting message appends nothing, as SocketLibrary with "" shows. Hl7Parser with "" still yields "HL7 Parser: ", which is not empty, so it is written. recordEnhanced with an empty message should overwrite an old enhancedError with the empty string. During an attempt (attemptCount above zero), a standard record is dropped, but an enhanced one still sets enhancedError and appends its element. After the attempt ends, standard records append again after the earlier element.

Reading the list back must invert errorElement. The cases are an empty list, a single entry, negative and zero-length entries, and messages that contain the element's own markup: a quote followed by a closing angle, a full closing tag plus CRLF plus an opening tag, and text that looks like the end of an element. These must still read back as the entries that wrote them, compared on ErrorListEntry equality. Anything that is not an element stops the reading and keeps what came before. So a truncated tag or plain garbage after one good element yields one entry. An id too long to be a number yields nothing.

These tests share thread state: errorList, enhancedError, session.attemptCount and configuredPorts. So the fixture derives from testing::TestEnvironment, which probably resets that state between tests. That still needs a look. The added headers cover std::set, the int16 limits and std::size.